The shading render test's scene-building helper only holds references, so each test must declare a temporary folder, a container of kept materials and a render session itself, in the right order, and then bundle them. If the order ever changes, the session can outlive the materials its records borrow from, or the folder holding their maps. The scene builder should own everything a scene needs, with the lifetimes correct by construction, so a test builds a scene in one step and cannot get the ordering wrong.

At present `Build` is an aggregate of references: the session, the object, the folder and the deque of kept materials. `EveryPixelHasTheColourItsLightingPredicts` declares a `TempDir`, a `std::deque<TK_Material>` and a `CRenderSession` as locals in that order and brace-initialises `Build` from them. It is correct only because locals are destroyed in reverse order, so the session goes before the materials whose records lend it render materials and before the folder holding their maps. The header comment says the kept materials outlive the session, but nothing enforces that. A deque is used because growing it at the end does not move the elements already there, so their addresses hold.

I will make `Build` own those pieces as members, declared as folder, kept, then session. Members are destroyed in reverse declaration order, so the session always goes first, which is the same guarantee the locals gave but now fixed in the type. The object stays a const reference, because the fixture owns it. Because `Build` now owns the session, it needs a constructor taking the doc, the settings and the object. The session is built in the member initialiser list, and folder and kept are default-constructed. I could instead keep the references and add a comment about ordering, or hold the session through a pointer, but the first stays fragile and the second adds indirection for nothing. Since `object` is declared after `session`, it is initialised after it. That seems harmless, since the session constructor does not take the object, and the initialiser list follows declaration order.

The test body then shrinks to constructing `Build` and taking a reference to `build.session` for `Render` and the camera ray queries. I am also shortening the file's opening comment and the `Build` comment, and letting the `expected` local be `auto` on one line. Its type is unchanged, and the null check and comparison against `ImageWord` stay as they are.

No new assertions are needed. Every parameterised scene should still render and match its predicted colours pixel for pixel, and the `checked` counting is untouched. The point is that teardown now happens in the safe order without the test body having to arrange it.